Two things go wrong in the game browser. First, when a player clicks a link in the game page that leads off the game's site, the game is torn down and replaced by an error page before the address reaches the system browser. Such clicks should open externally and leave the game running. Second, the bundled Flash player fails silently, because console output is thrown away. Its warnings and errors should reach the log, while the site's own console noise stays out.

Today WebPage::javaScriptConsoleMessage discards everything, and link clicks go straight through QWebEnginePage's default navigation. The URL interceptor does hand external addresses to the player's browser, but only once the request is under way. By then the main frame has started to leave, so the game gives way to an error page. The fix is to catch the click earlier. In an acceptNavigationRequest override, for main-frame NavigationTypeLinkClicked requests that VXRequestInterceptor::isExternalUrl flags, I open the address with SystemBrowser::open and return false. Everything else goes to the base class. Subframe navigations and redirects stay with the interceptor. I don't want to second-guess the game's own frames, and only a real click justifies starting a browser.

For the console, the page keeps a source prefix and a label, set by logConsoleMessagesFrom from page creation, which passes the Flash scheme's base URL. Nothing is logged while the prefix is empty, so pages without the player log nothing. Info-level messages are skipped, and only sourceIDs under that prefix pass. Messages are capped at 500 characters so a chatty script can't flood the log. Tests should cover these cases: an external link click opens externally and returns false; a same-site click is allowed; a subframe click is left to the base class; a site-script error is not logged.